The test files do not follow the project's formatting. Local structs such as the Row tables are packed onto one line, and trailing comments are padded with two spaces before the slashes. Reformat them to the project's standard layout, with no change in behaviour, so that the formatter no longer flags them.

In the CellMatches test the table type Row is declared on a single line with all its members crammed together. The Unicode rows carry trailing comments set off by two spaces and aligned by hand. The same habits show up in the other test files: one-line structs, multi-field initializers wrapped to fill the line, and grid-like tables aligned by hand. The formatter the project uses wants one declaration per line inside struct bodies, a single space before a trailing comment, and its own column alignment for those comments. So the fix is to run the code through it rather than tidy it by hand.

This is whitespace only. The rows, expected values and comments stay the same, including the notes that long s folds to s and the Kelvin sign folds to k. I should not reorder entries or touch any assertion. The check is simply that the tests still build and pass with the same outcomes, and that running the formatter again leaves these files untouched.